The tray item is noisy and wasteful. Every redraw sends a new icon over D-Bus, even when nothing visible has changed. Every change also makes the menu announce a new layout. The waiting pulse keeps rendering and waking the process even when no tray host is showing the item. We want three things. Announcements should go out only for what actually differs. Animation frames should be sent only while a host displays the item, and only at the sizes a tray uses. The program should be told when the item becomes visible or hidden, so it can stop animating when nobody is looking.

Today `item_->changed()` is a single entry point. Each call redraws the icon and leads to a `NewIcon`, though a burst of calls is throttled to one icon now and one later. `NewToolTip` and `NewStatus` already go out only when their values differ, as the old pulse-frame check shows: a repeat redraw still produces `NewIcon` but no tooltip or status signal. The menu test expects one `LayoutUpdated` per change. So a pulse frame, a redundant refresh and a real status change all look the same to the item. It cannot skip work that nobody will see.

There are two causes. First, the item has no way to tell a content change (title, attention state, menu) from an animation frame. Second, it does not know whether any host is displaying it. The watcher registration is the natural signal for that: once a watcher accepts the item, a host can show it, and when the watcher goes away, nothing can. I will make `changed` take a kind of change, content or frame. Frames are dropped outright when no host shows the item. Content changes compare the freshly rendered pixmaps, tooltip, status and menu against what was last published, and announce only what differs. A pixmap comparison helper and text validation belong in the item implementation for this.

A simpler route would keep one `changed()` and just compare every render against the last one. That would cut redundant signals, but it would still render every pulse frame with no host present, and the tile view would keep its frame timer running. The item is the one place that learns about host presence. So it should pass that on through a new callback in `StatusItemContent`, reported as true and then false, and expose the current value. The tile view can then start and stop its pulse ticking from that. The tray surface test for the pulse ticking only while a host is present depends on this wiring, so I need to check the view side as well.

For the menu, the exporter should keep stable row ids and raise its revision only when rows really change. In the item test I will fetch the layout once with `GetLayout` before the change. That gives the exporter a layout the host is known to hold, which is probably what it needs before it signals `LayoutUpdated` for the new state. After a repeat of identical content, neither the item nor the menu recorder should see any signal at all.

There are some edge cases. The throttle burst test used to call `changed()` ten times with identical content. With deduplication that would collapse to nothing, so each frame now varies the shade and the burst still exercises the throttle. When the bus is gone, both a content change and a frame must stay harmless. A frame sent before any watcher exists must produce no `NewIcon`, and the item must report that it is not shown.

The new test should pin down several things. With no watcher, a frame produces no icon and `shown()` is false. After a `TestWatcher` registers the item, `shown()` turns true and exactly one `true` report arrives. A frame then produces `NewIcon`, and `IconPixmap` carries exactly widths 22, 32 and 48. Stopping the watcher flips the reports to `{true, false}`. The existing test should assert that identical content leaves both signal recorders empty, and that a real change still carries `NeedsAttention`, then `Active`, in `NewStatus`.